Every call to DeviceOperation::getName() calls the virtual nameImpl() again and returns a fresh std::string copy. An operation's name is fixed for its lifetime, so it should be computed once and then handed back cheaply, even when several threads ask for it at the same time.

Right now getName() just forwards to nameImpl() and returns the result by value. Each caller pays for a virtual dispatch and a string build, and whatever nameImpl does to format the name runs again. The name never changes for a given operation, so I want getName() to return a const std::string& to a value held by the object. I'll build it lazily on the first call, not in the constructor, because nameImpl is virtual and the base constructor can't call it usefully. Callers that take the result by value still compile. Callers that hold the reference must not keep it past the operation's lifetime, and I probably need to check that.

getName() is const and may be called from several threads, so I'm holding a mutable std::atomic<const std::string*>. If two threads race, each builds a string and tries a compare_exchange. The loser deletes its copy and uses the stored one. This is lighter than a mutex or std::once_flag per operation. The destructor deletes the pointer. Tests should check that the same address comes back across calls and that the stored value matches nameImpl(). They should also run concurrent first calls and check that every thread sees the same string and nothing leaks.